The Import window and the Backup preferences tab each set up their own folder browser tree, and the setups have already drifted apart: they use different directory filters. Both trees should look and behave the same way, so a fix to one applies to both.

Today `ImportWindow` and `PreferenceTab::buildBackup` each set up `m_folders` and `ShellTreeView1` in the same steps. They set a filter, root the model at `QDir::rootPath()`, attach it to the view, hide every column after the first and hide the header. The only difference is the filter: `QDir::AllDirs | QDir::NoDotAndDotDot` in one, `QDir::Dirs | QDir::NoDotAndDotDot` in the other. As far as I can tell no name filters are set on either model, so the two probably list the same folders. The split is drift, not intent, and I can settle on one filter.

I'll move the shared setup into one free helper in a new app header. It takes the view and the model. It doesn't build its own widget, because both callers already own these members and go on to do their own thing afterwards: selecting and scrolling to home, expanding root, wiring the context menu. Those steps stay with the callers. Any other folder trees in the project still need a look to see if they should use it. A test should check that only column 0 is visible, that the header is hidden, that the root path is the filesystem root, and that only directories appear, with no "." or "..".